The virtual instrument's command log grows without limit, so a simulated instrument left running for hours keeps every command it has ever executed in memory. The log should stay bounded but still hold the most recent commands. It should also report how many older commands were thrown away.

Right now ProcessCommand pushes every recognized command onto commandLog_, and only ClearLogs empties it. A long soak run therefore grows the vector forever. I want to keep at least the latest kKeptCommands and count what is discarded. Erasing the front element on every push once the cap is reached would shift the whole vector each time, which is quadratic work overall. Instead I let the log grow to 2 * kKeptCommands and then erase the oldest kKeptCommands in one go. That costs one move of the kept half per batch. I add droppedCommands_ to track the discarded count, and ClearLogs resets it alongside the log. Unknown bytes still return before the cap check, so they neither count nor trigger a trim.

The header comment on CommandLog needs to change to describe this bound, and the header gains the constant and a DroppedCommands accessor. A test should send 2 * kept + 1 commands and then one more. It should check that the log size is between kept and 2 * kept, that log size plus dropped equals the total sent, that the newest entry is last, and that ClearLogs zeroes both the log and the dropped count.